The window tests repeat the same small helpers file by file: running a script in the web pane and waiting for its result, waiting until the DotA template has run, reading a row of text fields, clicking a list row, and formatting the shown messages. The copies drift apart. The DotA pane's script helper can also leave a late result with nowhere valid to land if the wait gives up. Several lines chain statements with commas and are hard to read. I want one shared, correct set of helpers so that each test reads as plain steps.

Right now the DotA pane fixture has its own `js()`. It stores the result in a local `std::optional<QVariant>`, and the `runJavaScript` callback captures that local by reference. The fixture then waits up to 10000 ms. If the wait times out, `js()` returns while the callback is still pending. When the page answers later, the callback writes into a stack frame that no longer exists. The fix is to keep the result in a `shared_ptr` that the callback owns a copy of. A late answer then lands in an object that is still alive and is simply dropped. I'll put this in the shared support code so every web-pane test gets the corrected version.

Much of the rest is duplication. `started()` here polls `Loading()` and the `commendno` title, and other tests will need the same check. The details and local-replay fixtures each have a `clickRow` that scrolls, processes events, and mouse-clicks the item's rect. Each `fields()`/`shown()` builds a list by hand and switches between `text()` and `toPlainText()` for each widget. I'm moving all of these into the support code: a row-clicker, a text collector, a JS runner, and a DotA-template wait. Each fixture then shrinks to one-liners. `messages()` goes away in favour of the dialog recorder's own formatting. I expect `texts(true)` to give the same "title|text" strings, so the expected lists stay as they are, but I still need to confirm that against the recorder.

I considered keeping the per-file helpers and only fixing the lifetime bug in `js()`. That leaves four copies waiting to drift, and the local-replay and details fixtures have already diverged in small ways. A shared helper is the smaller and safer choice.

There are edge cases to watch. The text collector only treats a `QPlainTextEdit` specially and reads the `text` property from everything else. I have to check that `Text6` really is a `QPlainTextEdit`; if it is some other editor, it would read as empty and the tests would fail confusingly. In the demo-rows test, the row click used to call `setCurrentItem` and then `ListView1_ItemClick()` directly. Now it becomes a real mouse click. That goes through whatever signal wiring the form has, so I need the click to reach the same handler and the row to be visible after `scrollToItem`. The fetch counts the test asserts should catch it if the click doesn't land.

There are knock-on changes. This file stops including `app/webpane.h`, `support/testfiles.h` and `<QtWidgets>`, and `<QTest>` goes from the others. That only compiles if `testwindow.h` now pulls in what the tests use: `WebPane`, `QTest`, `QThread`, the widgets, and the file helpers. I need to check the header. `SaveScreenshot` is now called with the window and a plain string, so there has to be an overload taking that, which also needs a look. The `WaitFor([]{ return false; }, n)` idiom becomes `Idle(n)`, which should mean the same thing. The comma-chained statements in `SetUp` and the test bodies get split onto separate lines, with no change in meaning.

Nothing the tests assert should change. The field lists, message texts, JS facts and request counts stay as they are. The rewritten fixtures passing unchanged is the check that the helpers match the code they replace. `TearDown`'s console-error expectation keeps catching any script error the refactor might cause.